Looking up an account's description gives a blank when the account is typed with dashes, such as "4000-100" or "40-00-100", but gives "Sales - Eastern Region" when it is typed as " 4000100 ". Every accepted way of typing an account should return its description.

The AccountLookups test currently expects an empty description for "4000-100" and "40-00-100", with a comment blaming how Return_AccountDesc puts the account "with its dashes". The test locks in the blank rather than treating it as a bug. All three inputs validate to the same formatted "4000-100", and the ERP accepts a formatted account as the account it names. So the description lookup should probably hand the ERP that formatted form instead of whatever the user typed. Then every typing that validates resolves to one record.

I'll update the cases so both dashed forms expect "Sales - Eastern Region", and fix the comment. The other rows should keep pinning the edges: "4000.100" and "9999" stay invalid with no description, and the inactive "6900" still returns "Obsolete Expenses". The tax lookups get similar care. Their key fields go in without verification, so an authority the ERP doesn't know counts as not found rather than an error. The test double and the fixture pull in QStringPrinter, probably so QString mismatches print readably.